The configuration file is loaded before every operation, and it almost never changes between loads. The deciphered, parsed JSON is already reused when the file's text and the password are unchanged, but each load still reads that JSON into the caller's record member by member. That repeated work is wasted on a hot path. I want an unchanged file to cost as little as possible on every load after the first. The result must not change: a file that sets only some settings must still leave the caller's other values alone. Loads that run during static destruction must keep working.

Right now `loadConfig` reads the file's text every time and passes it to `parseConfigText`. That function keeps one leaked `ParsedFile` holding the last text, password and JSON, and returns the cached JSON when both strings match. `loadConfig` then always calls `serviceInfoFromJson(info, *json)`. The deciphering and parsing are skipped for an unchanged file, but the walk that reads every section into the record is not. There is also a gap in the existing cache. The comment says loads may run during static destruction, and for that reason the `ParsedFile` is never destroyed, yet the mutex guarding it is a plain function-local static. That mutex can be gone before a late load reaches it. I will leak the mutex as well.

I want to cache the record too, but `serviceInfoFromJson` merges into whatever record it is given. A file that lacks a member leaves the caller's value in place. So I cannot simply hand back a cached record every time. A cached record built from a fresh `ServiceInfo` only matches when the JSON overwrites every member. I will compute that once per parse and store it as a `complete` flag next to the record. When the flag is set, `loadConfig` copies the record. Otherwise it falls back to `serviceInfoFromJson` on the cached JSON, so partial files keep exactly today's merge behaviour.

To decide completeness I do not want to list members by hand, because such a list would drift from the readers. Instead I will turn the freshly read record back into JSON with `serviceInfoToJson` and use that as a model. For each section merged member by member (restAPI, proxy, language, cache), the file's section must be an object. It must also hold every member the model holds, each with the same JSON type. Numbers must be integers; I am not sure how the readers treat a fractional number, so I will treat one as incomplete and fall back rather than guess. `certStorage` replaces the record's list as a whole, so it only needs to be present as an array. Anything not an object, such as a damaged file parsed from empty text, fails these checks and takes the old path.

For the cache itself, I will make the cached entry an immutable `shared_ptr<const ParsedFile>` that is swapped under the lock. Readers then get a whole consistent snapshot of text, password, JSON, record and flag, rather than fields that might be assigned piecemeal. The text can be moved in instead of copied. Parsing and the record read happen outside the lock, as parsing already does now. If `serviceInfoFromJson` throws on the fresh record, the cache is not updated and the caller's `info` is not touched. The exception still reaches `loadConfig`'s catch. A damaged file is then probably parsed again on each load, which seems acceptable.

`loadConfig` is the only caller I need to change. Other users of `parseConfigText`, if any, still get JSON, because that function keeps its signature, now without caching. I still need to look for other callers that relied on its cache.

Tests should pin several things. A complete file loaded twice gives identical records. A partial file loaded into a record with preset values keeps the values the file omits, on both the first load and a cached load. A member with the wrong type, or a fractional number, gives the same result as a plain `serviceInfoFromJson`. Changing the text or the password is picked up on the next load.